The coverage report's map-shaped blocks and the saved map grid text build the same 16×16 layout (throttle header row, then one line per RPM row) with separate code. Both should come from one layout so that exported reports and map files cannot drift apart.

Today gridFileText writes kCorner, the throttle scale, and then each RPM row followed by the integer values. Separately, the coverage code's appendMapBlock writes a title line, a literal "RPM\\TP" corner, and the same two loops, using its own local number() helper. The corner text and the row format are therefore defined twice. A change to one, such as the corner wording, would silently leave the other behind. The header comment says the headers follow "RPM\TP", so kCorner probably holds that same text.

I am moving the layout into the map file code. It takes a per-cell figure callback, because coverage cells are formatted strings (hits, means) rather than plain ints. gridFileText then passes a lambda that formats its GridValues. appendMapBlock moves here too: it writes the title and CRLF, then the shared layout. That is why the header needs <functional>, and why the coverage source now includes tools/map_file.h and drops its own definition.

Tests should check three things. First, gridFileText output stays byte-for-byte the same. Second, a block is exactly the title, then "\r\n", then the layout. Third, the callback receives cell 16 * row + column in row order.